The decoder fuzz entry point packs each switch case (label, decode call, check and break) onto one long line. This goes against the layout used elsewhere in the project and makes the dispatch hard to scan or extend. Reformat the cases to the usual style without changing which decoder each selector value runs or how results are checked.

In LLVMFuzzerTestOneInput, the switch on selector picks one of six decoders. Values 0 through 3 call vqe_decode, fallback_decode, uc_decode and lo_decode and pass the result to check_image with the CodecImage. Value 4 and the default call uc_decode_direct and lo_decode_direct and pass the result to check_direct with the CodecDirectImage. Each case sits on one line, so the lines run long and the break is easy to miss at the end. The problem is layout only, so the fix is layout only: each label on its own line, then the call, then break, indented one level. I keep the default branch as the catch-all instead of changing it to an explicit case 5, because values above 4 must still reach lo_decode_direct.

I leave the calls, their arguments, the order of the cases and the cleanup after the switch as they are. After this, std::free(stream) and heap_destroy(heap) still run on every path. No new test is needed. The fuzzer should build and run as before, and every selector value should still reach the same decoder and checker.